The workbench isolation tests are flaky on a loaded machine. After a victim module faults or is restarted, the tests check the other default modules' status once, and they read the faults after a fixed number of cycles. A module process that is only briefly busy can fail these checks, and so can a fault that has not been reported yet. The tests should tolerate that kind of slowness and still fail when a module stops or the fault never appears. They should not pass on a real hang.

Today IsolatedWorkbench checks each of the other default modules once via Gauge(name) and expects "running" plus more cycles than before. ScribblingWorkbench restarts the victim, runs Cycles(3), reads wb->State() once, and expects the victim's fault text to contain GetParam().fault. Both are single snapshots. If a module process is still busy on a loaded machine, its gauge may not report "running" at the moment of the read. The fault may also not be recorded within those three cycles. Neither case is a real failure.

I'll use CycleUntil(name, "running") in place of the one-shot Gauge reads. It probably cycles until the gauge reaches that status, with its own bound, and that needs a check. The status and cycles assertions stay on the returned gauge, so a module that is really stopped still fails. For the fault, I'll wrap the collection of the victim's fault texts in a lambda. I'll cycle one at a time until the expected text shows or a two-minute steady_clock deadline passes, and then assert as before. The deadline is long on purpose: only a hang should miss it, and a merely slow machine should never hit it.

The do-while always runs at least one cycle, so a fault that is already present still gets a cycle first. That is harmless. The same load problem shows up in the panel fault tests. There, allocates_without_end may be caught by the resident-memory watch "in cycle" rather than in the callback, so `where` needs '|' alternatives, matched the same way as `how`.